The seeded random generator that the synthesizers rely on for recordings, runs, track features and movie frames currently sits next to them as a local header in the global namespace. We want it to be shared project-wide: it should live with the common utilities and belong to their namespace, so other components can reuse it without depending on the synthesizer sources and without colliding with other global names. The synthesized output must not change. The same seed has to produce the same bytes, because tests and fixtures depend on reproducible synthetic files.

Right now every synthesizer translation unit includes "SynthRandom.h" by bare name and uses SynthRandom as a global type. This file does that too. addBoltedJoint, addWeld, addFlaws and addCouplingLosses take a SynthRandom by reference. addJoints and synthTrackFeatures create instances through SynthRandom::stream(seed, part), where the part comes from the StreamPart enum: TrackLayout, Joint plus the joint index, Flaws plus the run, Coupling plus the run. The same pattern appears in the run writer, the STD and STDM synthesizers and the parameter profile code. The generator is really a general utility, so I'm moving it under common/ and into the common namespace.

The fix in this file is mechanical. I include "common/SynthRandom.h" and qualify each use as common::SynthRandom, both in the parameter types and at the stream constructions. I could put a using-declaration at the top of each file, or a global alias in the header, and avoid touching every signature. I'm not doing that. An alias in the header would bring back the global name the move is meant to remove. A using-declaration per file would hide where the type comes from. Spelling it out keeps the dependency visible, and there are only a handful of uses here.

Behaviour must not change. Every stream keeps its seed and its StreamPart offset, and calls like between, below and oneIn stay the same. Joint placement and which joints get a weld versus a bolted joint (oneIn(3)) therefore stay the same, as do flaw clusters and coupling losses. clipToRun and the weldRows erase come after and are not affected. The generator's own implementation also has to move without changing, but that is in the header and source I relocate, not here. It's still worth checking that the move didn't pull in a different definition of stream or between.

Other places have to change in step. The run writer (planOperatorEvents, planTrackEvents, planGainChanges, planStandstills, writeSynthRun) needs updating, as do splitRows and nextRunStart in the STD synthesizer, placeFlaw, fillFrame and synthesizeStdm in the STDM one, and the makeSynthProfile declaration and definition. SynthParameters.h includes the generator, so anything that picks it up through that header gets the new path for free. Anything that names the type without qualifying it still needs a fix. I should also check SynthTrack.h: it declares synthTrackFeatures, and if it mentions SynthRandom anywhere it needs the same treatment. Build files or include paths that list the old location also need a look, so that "common/SynthRandom.h" resolves and the old header isn't left behind as a stale copy.

One edge case is the local StreamPart enum in the anonymous namespace here. It must not clash with anything the common namespace adds. Because I qualify the generator explicitly and don't import the namespace, a clash can't happen, which is one more reason to qualify.

For tests, the key property is byte-for-byte reproducibility. Synthesizing STD and STDM output with a fixed seed, version, length and sub-file count should give exactly the bytes it gave before the move. If golden outputs or hashes already exist, they should pass unchanged. A small test of the generator itself in its new home would also help: the same seed and stream part give the same sequence, and different parts give independent sequences.